Several test files each carry their own private copies of "read a whole file into a string" and "MD5 of a byte string". The copies have drifted: some read through istreambuf_iterator, one sizes by file_size and takes an optional byte limit, and one hashes through a different Md5 entry point. The complete-search test also strips the source prefix from a found item's folder path by hand. I want one shared way to do each of these so that the tests behave alike and the next test doesn't add a fifth copy.

In this complete-search test there are two anonymous-namespace helpers. ReadBytes opens the path in binary mode and slurps it through istreambuf_iterator. Md5Of feeds the string into an ondrevo::test::Md5 object and returns HexDigest. The other test files have the same pair, mostly under the same names. The physical-search test has a ReadFileBytes with a size limit that first sizes by fs::file_size, and the search-and-recover test calls Md5Hex. They are all meant to give the same answer, but they are separate code. There is also the snapshot row builder here, which gets the folder by taking FolderPath.substr(find(L':') + 1). That is a local rule for dropping the source prefix. It belongs with the other manifest-path helpers, not inline.

My plan is to use the shared FileBytes and Md5OfBytes from the test support headers. I'll pull them in with using-declarations so the call sites stay short, and I'll drop the local helpers and the direct Md5 include. I'm choosing the variant that takes an optional limit, which the physical-search test already needs, over the bare istreambuf version. That way one function covers both uses. The folder trimming moves to FolderBelowSource from the manifest-path support. I need to confirm that it keeps the current behaviour for a path that has no colon: find returns npos, so npos + 1 wraps to 0 and the whole string is kept. It must also still cut only at the first colon.

The recovery test here still compares whole-file MD5s against the manifest. For the carved JPEG it hashes the first original.size bytes and checks that the tail is all zero. A sub-string goes into Md5OfBytes just as a file's contents do, so those checks stay the same. The tests themselves are the check on this. The snapshot rows and the MD5 comparisons should come out the same as before, and a missing file should still read as an empty string, not throw.